The data module reaches every dialog through one interface that lists them all, from message boxes to the file manager and welcome windows. Two of its calls also have the module passed back in, only because the window code needs it. Each new dialog therefore widens that one interface, and code that needs a single prompt still depends on all of them. I want each kind of dialog to stand on its own and be supplied to the module separately. The test helper that scripts answers should keep working under that arrangement and should still fail on any prompt a test did not script.

Today TScriptedDialogs derives from TDialogSeam and overrides every dialog call. Answers come from queues and callbacks set up by the test. Every message, question and password prompt is recorded. The destructor fails the test for any expected message that never appeared. ShowFileManager and ShowWelcomeDialog both take a Tdm& as their first argument. The helper forwards that module to its showFileManager callback and ignores it for the welcome dialog. The module is passed through because the window implementation needed it to build those forms. That is one sign of the real problem: a single seam has to know about every dialog and about the module that calls it.

The production side is moving to separate interfaces for each kind of dialog: TMessageDialogs, TPasswordDialog, TCategoryEditorDialog, TTransactionEditorDialog, TFileManagerDialog and TWelcomeDialog. Each is registered in the module's Dialogs() registry, and the window side registers its dialogs through factories. I could split the test helper into six small fakes, one per interface. I'd rather keep one object that inherits all six. The recorded questions, the expected-message queue and the destructor check then stay in one place. A RegisterWith(Tdm&) method registers that one object under each interface.

The file manager callback in tests still wants the module, since tests use it to act on the registry. So RegisterWith keeps a pointer to the module, and ShowFileManager hands it to the callback. If the helper was never registered, the pointer is null, and ShowFileManager returns nullptr instead of calling the callback without a module. ShowWelcomeDialog only drops the unused parameter. Lifetime still needs a look. The window dialogs unregister themselves in their destructor, but this helper does not, so the module's registry must not outlive it.

Every test that used to hand the helper to the module as its seam now has to call RegisterWith. I also need to check how each fixture is built, so that registration happens before the first dialog is asked for. The includes change from the seam header to the individual dialog headers plus Tdm.h. Tests should pin down a few things. Each interface the module resolves should be the scripted object. The file manager callback should receive the same module the helper was registered with. Both selections and welcome modes should still be recorded. An unscripted message should still fail the test.